The engine shader test suites use generic fixture names like GBufferTest and LightingTest, so their results cannot be told apart from other suites or filtered as one group. Each engine shader fixture should carry a name that marks it as an engine test, so the whole set can be selected or skipped together by name. What the tests check should stay the same.

The G-buffer test file defines the fixture GBufferTest on top of bltest::GlTest, and two tests use it: OneTriangleFillsTheFourAttachments and PackThenUnpackReturnsTheNormal. The sibling engine shader suites follow the same pattern with FullScreenTest, LightingTest and ShaderBuildTest. Those names say what is under test but not that these are engine shader tests. A gtest filter keys on the fixture name, so without a shared prefix there is no simple way to pick out the whole group. Naming each fixture with an Engine prefix (EngineGBuffer, EngineFullScreen, EngineLighting, EngineShaderBuild) makes a single Engine* pattern select the group, and the names still read well.

In this file only the class name and the first argument of each TEST_F change. The SetUp body, the test names and all the checks stay as they are. There is no behaviour to pin down, only that every test still compiles against the new fixture name. I should still look for any CI script or filter string that names the old fixtures, probably in the build or test configuration, because such a string would stop matching once the names change.